Cancellation across downloads, hashing, installs, imports and file copying currently relies on the standard library's stop-token facility. We want all of this code and its tests to use the project's own stop mechanism instead, while Cancel and already-requested stops keep working exactly as before.

In this test file, the ReplaceWithCopy failure cases build a stop source from the standard library and request the stop up front. Each case passes either that source's token or a default-constructed standard token into replace_with_copy. The stop mechanism is moving to a project type, declared in core/support/stop.h, across the whole codebase: PartialFile::hash_existing, sha256_of_file, install_collection, the URL importer and the running-installs list. So this test has to stop naming the standard types, or it will no longer match replace_with_copy's parameter. The likely reason is to stop depending on the standard facility's availability or behaviour on every toolchain, but that is my inference.

The replacement must keep what these call sites rely on. A default-constructed token must never report a stop. A stop requested before get_token is called must still be seen through the token. Both arms of the conditional must have the same type. The test should still show that a stopped copy fails with the expected error and leaves the target reading "old".